The game's own voice is a lone setting today: F12 toggles it on every window, but nothing else in it can be chosen. Players need an options window, reachable with F8 from the start screen. F12 should still work, be saved, and agree with whatever that window shows.

Right now VoiceKey flips the self-voicing flag directly. It reads SelfVoicing(), negates it, calls SetSelfVoicing, and persists the result with StoreSelfVoicing. InstallWindowViews then seeds the flag at startup from SelfVoicingChosen(). Those are all single-purpose Store calls. Once the voice becomes one entry in a general options set, that path would bypass the shared options code and could drift from it. So I want F12 to go through ChangeOption(Option::Voice), and startup to call UseChosenOptions(), which applies every stored choice at once, not just the voice. This file then no longer needs Store.h but does need Options.h.

One edge case matters. The options window may already be loaded when F12 is pressed. Its displayed values would then be stale, so I refresh them with ShowValues(), but only when IsLoaded<DblOption>(), to avoid building the window just to update it. The spoken "読み上げ、オン" stays unchanged. A test should check that F12 toggles and stores the voice, and that an open options window reflects the new value.